Scoring each candidate reconnection during a swapping pass costs more than it should. Every call to fastAddSpan looks up the ordered and unordered kernels, recomputes the unordered lanes, and picks a width variant, and it does this for every span, even though none of it changes within one data set. A pass scores a very large number of spans, so this fixed overhead adds up. Callers that score many spans want these choices made once per data set, with the bounded span length giving exactly the same results as today.

Today fastAddSpan fetches packedData, then wagKernels, then unoKernels, and builds UnoLanes with unoLanes(pd) on every call. The unordered stepsWithin then branches on count and fieldShift to choose among three stepsWithinLanes instantiations. All of this goes through boundedSpan lambdas that work on a double length and bound. These choices depend only on the data set. Yet the Cut scorer in the swapping code calls fastAddSpan once per reconnection, so it pays that cost each time.

I will gather the choices into a small scorer built once: the ordered lane count with its stepsWithin pointer, the UnoLanes, and a unordered function picked through a new stepsWithinFor. The kernel's own stepsWithin becomes a thin call through stepsWithinFor. That keeps the selection in one place, and a count of zero maps to a function that returns 0. The scorer keeps the length as an int64_t. The bound becomes an integer limit, where kNoScore or more means INT64_MAX, which gives an unlimited budget. The span has passed the bound when the length is greater than that limit. After the ordered class, the scorer stops if the length exceeds the limit or fails the validity check, and that check keeps the cheap abs test ahead of joinLengthIsValid. fastAddSpan stays as a wrapper so its current callers are unaffected. The Cut class holds a scorer and calls it directly on raw words. It also caches the subtree set across moves that share R.

Tests should pin down that the wrapper's return value and length match the old ones for spans under the bound, at it and over it. They should also cover the no-bound case, data with no ordered words or no unordered words, each of the three width variants, and a length that fails validity after the ordered class.